The empty-path early return in StatusOf and LinkStatusOf is a five-line block repeated in both functions. It should be a compact one-liner in each. Tests should also pin that an empty path reports ENOENT with a zero size from both functions, not just StatusOf.

Today both StatusOf and LinkStatusOf check for an empty path before calling stat or lstat. Each one default-constructs a PathStatus named none, sets its error to ENOENT and returns it. Only the error field is set, so every other field keeps its default. I want to return a designated-initializer aggregate with just error = ENOENT in both places. That keeps the same result: everything else still defaults.

This needs PathStatus to stay an aggregate and the build to allow C++20 designated initializers, which I still need to confirm. With a single designator, declaration order is not an issue. I am not folding the check into FromStat, because that would mean faking an rc and errno. The existing test only checks StatusOf("").kind. I will add a loop over StatusOf("") and LinkStatusOf("") that checks error is ENOENT and size is 0, so the lstat path is covered too and no stray size leaks through.